The scan job's worker threads, the image-process thread among them, each find the shared job state through a global accessor. Each thread also registers and unregisters itself with the debug log by hand. Each reaches its pipes through a flat set of per-side fields such as FrontChainInPipe. Several job flags are integers compared against zero. This makes the threads hard to read and hard to run against a job built in isolation. I want each thread entry to work on the job it is handed. Log registration should always be undone, the pipes should be grouped by side, and the yes/no job fields should read as booleans.

Today ImageProcessThread takes no arguments. It asks CurrentLogThreadId for an id, calls RegisterLogThread, and fetches the job with Job(). It checks FrontChain, FrontChainInPipe and FrontChainOutPipe. It picks the two-sided loop when TwoSided is non-zero and the rear chain and both rear pipes exist, and the one-sided loop otherwise. At the end it calls UnregisterLogThread. RunOneSidedImageProcess reads its pipes from the same flat fields and turns CancelRequested into a bool with != 0. The de-mux thread follows the same pattern, and the job setup and end-of-job code touch the same fields.

I pass the ScanJobState into the thread entry. That makes the dependency explicit, and a test can hand in its own job. The log registration pair becomes a scoped guard, LogThreadScope, constructed at the top of the function. Unregistration then happens on every exit path and no longer depends on the last line being reached. The per-side pipe pointers move under job.pipes.front and job.pipes.rear as chain_in, chain_out, io, de_duplex and read. The side stays visible without repeating it in every field name. TwoSided and CancelRequested become bool, so the != 0 comparisons go away. Keeping the global and only renaming would leave the threads untestable in isolation, which is the part that matters most.

Other files have to move in step. The de-mux thread gets the same signature and scope. The job setup and teardown code uses the new pipe paths and assigns true and false. ReadScanWithdrawBuffer now takes the job too. Whatever starts these threads has to pass the job, and I still need to check the scan_threads declarations and the thread creation sites. The headers also move to their new locations: debug_log, scan, status and device_session.

The dispatch logic itself stays the same. It still logs "ImageProcessThread: no chain or pipes to run on" when the front chain or either front pipe is missing. It still requires all three rear pieces as well as TwoSided for the two-sided path. A test should build a job with a missing front pipe and check that the thread returns and logs. It should give a two-sided job with no rear chain and check that it falls back to the one-sided loop. It should also check that the log thread is unregistered after each path.